The compositor test's flash scenario only checks that the messenger is still running at the end. It never shows that the process shuts down cleanly when asked to. We want the test to request a shutdown and require a normal exit with code 0, so a sanitizer build that finds a leak at exit fails the test.

Right now flashesReachTheScreen watches for faults over the duration, checks that desktop has focus, and then asserts running(). That shows the messenger survived, but it says nothing about teardown. Leaks and crashes during shutdown go unnoticed, and the test probably lets the fixture kill the process. A sanitizer build reports leaks through a failing exit code, so the only way to see them is to let the process end by itself and inspect how it ended.

Instead of killing it, I'll ask the messenger to quit the way a real client would. I'll send a link poke of "OFF" to "Murmurine Mini" / "Form1" / "Text1" through LinkClient::poke, which means including LinkClient.h. I still need to check that the messenger treats that poke as a quit request. Then the test waits on m_messenger with the existing Timeout and requires NormalExit and exit code 0. Checking the status matters on its own: a crash would show up as CrashExit, and the code check covers sanitizer failures. If the poke fails or the wait times out, that should fail the test too.